The verification window has become the hub that everything else leans on, and that makes it hard to change or test. The characteristic pages need the whole window class just to reach the notebook, the session and page swapping. The document session mixes the record itself with what the window shows, such as the caption, enabled menus and visible panels. The calibrator reset behind "&Kasuj" can only be reached through the menu handler. The wanted outcome is that pages, the session's display state and the reset can each be used and tested on their own. The window's behaviour must stay exactly as it is.

Right now TForm_Sprawdzanie does four unrelated jobs. It keeps an m_pages array and a public setPage that swaps a page into Notebook_Charakterystyka while keeping the current index. It emits resized() from resizeEvent for whoever listens. It has a private guarded template that catches std::exception and sends it to showGeneralError. Its Menu_KasujClick holds a LinkGuard, pauses ResetPause (10), sends Frames::resetFrame() and pauses again. CharacteristicPage takes a TForm_Sprawdzanie& and reaches into Notebook_Charakterystyka, session() and setPage. So a page cannot be built without the full dialog and its menus.

DocumentSession has the same kind of problem. It stores the caption, the menu flags, the visibility of the panel and group boxes, and the labels next to the record. It announces all of these through uiChanged. The ranges BiezacyZakres, BiezacyZakresCzDN and BiezacyZakresCzDO are public ints, and meterDialog is a public std::function. The display state is moving into its own object, reached through display(), with a changed signal. The window will connect refreshFromSession to that signal and read every menu and visibility flag from it. closeEvent will hide the table panel through display() as well. The ranges become read-only getters plus currentRange and setCurrentRange per Characteristic, and the meter dialog is set through a setter. The session tests then need to read the caption, menu state and labels through display() and call the range getters.

For the pages I want a small frame object that owns the notebook, the tab panel and the range group box with its labels. Pages get that frame and the session directly, not the window. One option is to keep setPage on the window and only pass the session separately. I don't like that, because the page would still include the window header just for the notebook. With the frame, the window only creates placeholder widgets and tells the frame when it has been resized. The window therefore stops emitting resized(). Whatever connected to that signal probably has to move onto the frame, and I still need to check who those listeners are. The frame also receives GroupBox_Zakres and its labels. It probably updates them from the current range, which is now the frame's job, but I should confirm that against the page code.

The notebook gets ten placeholders: three amplitude pages, five frequency pages and the two uncertainty pages. That count has to match what m_pages held before, or page indices will drift. Pages currently go to index 0 for amplitude and 3 for frequency. The shared page-index rule the pages will use must give the same numbers. The page swap must keep the behaviour the window has today: reject an out-of-range index or a null page, keep the current index, and delete the old placeholder with deleteLater, since it may still be in use during the call.

guarded becomes a free function that takes the Prompts, so the frame and pages can wrap their handlers the same way the window does. Every window handler passes m_services.prompts. closeEvent must still treat an exception as "may not close", because mayClose starts false.

The reset sequence moves into a core function that takes the link and the clock. That lets it be tested with a fake link and clock. The test should check that the link is opened, the reset frame is sent between two equal pauses, and the link is closed again even if the send throws. The frame tests should check that a page swap keeps the current index and ignores bad indices. The session tests should check that the display state starts as before: no menus enabled and the bare caption.